Three faults show up when a modem line is driven through its state machine. First, rings and caller ID from a caller who gave up still count towards the next call: with a threshold of three rings, a later caller can be offered early and under the earlier caller's number. Second, during initialisation the modem's echo of an init string that happens to contain "OK" is taken as the modem's answer. Third, a host that shuts the line down as soon as DropCall returns can miss the normal disconnect event. Each call should be counted and identified on its own, and the disconnect should always reach the host.

Today CModemLine::FrameReceived passes every frame to CallerIdStep and then to InterpretFrame, and CountRing increments m_lRingCount. Nothing records when a ring arrived, so the count and the stored caller ID of an abandoned call stay until something else resets them. I will stamp m_lastRingTick in CountRing. Before the caller-ID step, a new ForgetGoneCaller check runs: if a ring has been seen, the line is MODEM_IDLE, and more than kRingGapMs (8000 ms) have passed since that ring, it zeroes the tick and the ring count and calls ClearCallerId. The value comes from the longest ring cycle we know of, 6 s, plus a margin. A timer would also work, but checking on the next frame is enough, because the next caller's caller ID or RING is itself a frame and is examined only after the check. I limit it to MODEM_IDLE so that a call already being offered or answered is never reset under us.

For initialisation, an echoed command that contains "OK" currently ends up in InterpretFrame as if the modem had replied. While the state is MODEM_INITIALIZING I will test the frame with IsInitEcho and, when it matches, log the usual "All goes well" and return S_OK without interpreting it. The echo check needs to know which command was sent, so the init stage has to arm it. That probably goes in ArmInitResponse together with the init refactor.

In the hang-up path, the OK that completes the disconnect currently signals m_hModemResponse before calling RaiseEvent(LINE_EVENT_DISCONNECTED). That wakes DropCall first, so a host that calls Shutdown immediately can race the event. Raising the event first and then signalling closes that window. The state has already moved to MODEM_IDLE and the cause is already set, so the event carries DISCONNECT_NORMAL either way.

The tests should pin three things. DropCall followed at once by Shutdown must still leave a Disconnected event with DISCONNECT_NORMAL. Two rings with caller ID, then a pause longer than 8 s, then three rings with a different ID must report the new ID and offer the call at the new caller's own third ring. The old test that expected leftover rings to carry over has to be replaced.